The C interface can only check or suggest for one word at a time. The C++ facade can already check a whole text and report each misspelt word's byte offset, length and suggestions, but C callers cannot reach that, nor the context ranking that orders suggestions by neighbouring words. C users need a whole-text check whose results match the facade's, with a clear way to free them. They also need a way to ask for the context ranking, which should fail with a reason when the dictionary cannot provide it.

Today the C wrapper exposes `zabrel_check` and `zabrel_suggest`, each for a single word, and `zabrel_set_ranking`, which knows only exact and accurate and throws a "no ranking numbered" error for anything else. The facade's `checkText` and its `Misspelling` records (offset, length, suggestions) have no C counterpart. The `Ranking::Context` value has none either, so a C program cannot get suggestions ranked by neighbouring words.

I'll add a plain struct per misspelling, holding byte offset, length, a suggestion list built the way `zabrel_suggest` builds one, and its count. A check-text entry point returns an array of these, with a matching free that releases each list and then the array. To keep "empty means no errors, NULL means failure" consistent with `zabrel_suggest`, I allocate one extra zeroed entry so a clean text still gets a non-NULL pointer. If building a suggestion list throws partway, I free what is built and rethrow, so `onDictionary` reports the error. A NULL text pointer is an error, not an empty text. `*count` is reset to zero up front so it is never stale on failure. `zabrel_set_ranking` gains a context case that calls `setRanking(Context)`. For a dictionary without a context model, I'm counting on `setRanking` refusing, and it still needs a look that it really throws.

The test should compare each span's offset, length and suggestions against `reference.checkText` on a text with punctuation and two misspellings. It should also check that a correct word gives a non-NULL empty array, that context ranking returns -1 with a non-empty `zabrel_error`, and that NULL text returns NULL.